Moving the borderless main window by dragging its picture misbehaves. Today every press on the picture, whatever the button, hands the move to the window system. That system move is meant to follow the left button, so a right or middle drag probably does nothing useful or leaves a move hanging. Any button should move the window, with the system doing it for the left button. Closing the window during a move, however it is closed, should end the move cleanly and still take the About window and the program down with it. Released link labels should keep the system window colour.

Right now `Form1::Image2_MouseDown` gets only the global position, because `ArtWidget::pressed` carries no button ("any button"). It clears `handDragOffset_` and calls `startWindowMove(this)` from the desktop shell helpers. Only when that refuses does it set the offset, so that `Image2_Drag` can make the window follow the pointer. A right-button press therefore goes to the system move too, and the system is only driven while the left button is held. Nothing in `closeEvent` accounts for a move that is still under way.

The fix is to carry the button through. `ArtWidget::mousePressEvent` should emit `event->button()` along with the position. The `pressed` signal, and the declaration and definition of `Image2_MouseDown`, all take a `Qt::MouseButton` first. The rule becomes: for a non-left button, or when the system declines the move, record `handDragOffset_ = globalPosition - pos()` and follow by hand. I could try to persuade the system move to accept other buttons, but the hand-following path already exists and works for any button, so it is the natural fallback.

I am also moving the platform-specific calls behind one platform layer. That covers `platform::startSystemMove`, a new `platform::endSystemMove` that I call first in `closeEvent`, and `platform::openTarget` for the two link labels. The `DesktopShell` include goes, and the `#ifdef Q_OS_WIN` translucency in `setUpBorderlessWindow` becomes a platform hook. `systemWindowColour()` is replaced by `releasedLinkColour()`, which reads the palette's Base; on Windows, Qt fills Base from COLOR_WINDOW. I still need to check that the connect between `pressed` and `Image2_MouseDown` compiles with the new signature, and that no other caller of the old helpers is left behind.

The edge cases are a close that arrives while a left-button system move is running, which must not hang or leave the pointer grabbed, and a non-left press, which must never start a system move. A test should pin down that a right or middle press sets `handDragOffset_`, so that dragging moves the window by the pointer's delta. It should also check that closing mid-move closes the About window and accepts the event, and that a released link's colour equals the palette's Base.